The model fuzz run turned up two more inputs that break the mesh importer, alongside the texture-map-before-newmtl case already covered. One is a material file that holds only a comment; the importer leaks the file it opened. The other is a model with a face before its first object and then a vertex the importer drops; when the importer refuses the face's index, it leaks the mesh it built. All three found inputs should be refused before the importer ever sees them. The regression test should keep every one, and each game model should still import with its own files.

Right now the found-cases test covers only one input. It copies `heart_full.obj` and its own `heart_full.mtl` into a scratch folder and checks that `MeshComponent::VReadXml` succeeds, with the scene present exactly when the read succeeds. It then overwrites the material file with `heart_full_map_before_newmtl.mtl` and expects three things: `ModelFileCheck::Acceptable` returns false, its reason mentions "newmtl", and the component read fails. Everything in it is hard-wired to heart_full and to replacing the `.mtl`.

The two new inputs differ in kind. The comment-only material file has no `newmtl` statement at all, so the material check has to refuse it. I should confirm that `MaterialFileStartsWithMaterial` returns false once it runs out of lines without finding a statement. I also want a truly empty file to pass, because some exporters write one for a model with no materials. The logo input is harder. Its face index only goes out of range because the importer discards a vertex line it cannot read. So the checker has to count vertices the way the importer keeps them: a `v` statement with at least three coordinates, each of which parses fully as a number. Positive indices are checked against the total, negative ones against the vertices read so far, and zero is always wrong. If the checker undercounts, it only refuses more files, never fewer, which is the safe direction for a pre-filter.

I could fix the two leaks inside the importer itself. However, the existing pattern is to refuse bad files before the importer sees them, and the test's name says so. I'll keep that pattern and keep the found fixtures unchanged as evidence. The sanitizer build is what reports the leaks, so the fixtures only prove something if the importer never gets them.

For the test, I won't copy the block three times. I'll make it table-driven, with each case giving the source model, the fixture found, the file it replaces, and a fragment of the expected reason. Because the logo case replaces the `.obj` rather than the `.mtl`, the setup copies both of the model's files first and then overwrites whichever one the case names. Each case gets its own `ScratchFolder` and `readModel` lambda, so one case's files cannot leak into the next. A `SCOPED_TRACE` on the fixture name tells me which case failed.

Several things outside the test need checking. `danger_mark` and `logo` must each have both an `.obj` and an `.mtl` in the content models folder, or the copy will throw. The two new fixtures must be added to the fuzz fixtures folder. `Acceptable` must actually run the face-index check on the `.obj`, and its refusal reason must contain "vertex". The comment-only refusal's reason must contain "newmtl". I still need to look at how `Acceptable` builds those reasons.

For each case, the test should pin down the following. The game model imports with its own files, so the check does not reject real content; this matters most for the new vertex counting. After the swap, `Acceptable` refuses with the expected reason fragment, and `VReadXml` fails with no scene. Under the sanitizer build, a clean run also shows that neither leak path is reached any more.